The ".s" ending that marks an application's record folder, along with the shared uninstall entry keys and the update service's task name, is written out separately in the installer and uninstaller. The two programs can drift apart and stop finding each other's entries. Both should draw these names from one shared definition.

In this file, removalGuard walks the shared data folder's entries. It treats a name as another application's record folder when it is longer than 2 characters and ends with ".s", and when its plain path components differ from this application's own record folder. Those records go into folders.systemTrees. The literal ".s" and the length 2 are repeated here. The uninstaller's countApplicationRecords does its own ".s" check, and the uninstall keys and task name are spelled out separately in the other program. I plan one header that holds the suffix and a namesRecordFolder test, and both programs will include it.

I keep the length guard but tie it to kRecordFolderSuffix.size(), so a bare ".s" still does not count as a record. Only the suffix test moves, so the own-folder exclusion stays the same. The uninstaller's cleanup, the installer's schtasks command and the dialog's main instruction all need to switch to the shared names. A test should pin down that ".s" alone is rejected, that "X.s" is guarded, and that the app's own folder is skipped.